The "Избранные статистики" action in the statistics tab stays disabled, because there is no favourites manager window yet. The "Все доступные статистики" action, which makes every available method a favourite again, does not exist either. Users need both. Accepting the manager should write the favourites and captions to the program's filters file, then rebuild the method lists from that file so the lists match what was saved. Resetting should make every method a favourite and save the result in the same way.

The session already knows how to write the filters file and read it back, but only inside Reconfigure. There it saves the filters to the program's ".flt" file, swaps the config, rebuilds the registry, resets the preferences, invalidates the cached count and reloads the filters. Setup repeats the same path expression, DataFolder().ProgramFile(".flt"). The new manager dialog and the reset action need the same save-then-reload step, without touching the config and without rebuilding the prefetch store.

I want to avoid copying that sequence a third time. So the filters path gets a single accessor, FiltersFile, which Setup, Reconfigure and the new code all call. The rebuild-and-reload tail becomes a private Reregister step. SaveFavorites writes the file and then reregisters, and ResetFavorites calls SetAllFavorites and then SaveFavorites. Reconfigure keeps its order: it saves, computes the changed groups from the old config, assigns the new config, reregisters and then rebuilds the store. Because FStore->Rebuild is called only from Reconfigure, saving favourites leaves the prefetch data alone. Writing and reloading can take a moment, so SaveFavorites holds a busy scope and shows the "Подождите пожалуйста..." status, both scoped to the call.

One edge case is a failed write. The header will state that a failed write keeps the favourites and captions in memory. That depends on how SaveFilters and LoadFilters behave on I/O errors, which still needs a look. The tab wires ManageFavorites and ResetFavorites to these calls. Tests should check three things. Saving favourites round-trips through the file. Reset makes every entry in MethodEntries a favourite. Reconfigure still rebuilds the store with the changed groups.